When a monitor is plugged in, removed, or set to another mode or scale, the resident does nothing until the next day. The day's wallpaper counts as built, so the new layout keeps a stale or misplaced picture. A monitor change should rebuild every picture straight away, on the same day too.

Today the watch loop only forces a rebuild for a requested run (SIGUSR1). In Check, StartAutomaticRun is passed true only when the cause is kRequested. Every other cause follows the ordinary skip-or-build decision, and that decision skips once the day's wallpaper exists. Nothing watches the monitor configuration, so a change of layout never reaches the loop at all. I add a new WatchCause for monitor changes, placed next to kRequested. Due returns true for it, Check passes rebuild for it, and CauseName gives it "monitors changed" for the log. I can't just reuse kRequested, because the log should say why the run happened. I also still need to check how Stronger ranks the new cause when causes wait together.

In the resident, one plug-in or mode switch arrives as several events. So a single-shot settle timer of kMonitorSettleMilliseconds collapses them into one Handle call. When the display connection ends, the notifier stops and the display watch handles that case. The test pins down two things. After a start run on an already-built day, a monitor event must give a second run with rebuild true, so rebuilds reads false, then true. The log must also read "automatic run for 2026/05/03 (monitors changed)".